The fault-injecting PKCS#11 simulator cannot take a card out of its reader. A slot either has a token for the whole run or never has one. So nothing can check how the client behaves when a card is pulled in the middle of a session: calls on open sessions should answer CKR_DEVICE_REMOVED while the reader is empty, and CKR_SESSION_HANDLE_INVALID once a card is back. The login should be gone too. The simulator also does not answer C_GetMechanismList or C_GetMechanismInfo. Clients that probe mechanisms before signing need those calls.

Today the module decides token presence only from the slot's static `token` configuration. `slotList`, `slotInfo`, `tokenInfo` and `openSession` each check `config->token` themselves. Sessions live in `sessions_` and logins in `loggedIn_`, and once a session is open it stays valid until it is closed or finalized. There is no notion of the card leaving, and a closed or finalized handle simply stops matching and gets CKR_SESSION_HANDLE_INVALID. There are also no mechanism entry points, even though signing is supported.

I want presence to depend on two things: the configured token, and an optional presence file for the slot that a test can rewrite between calls. A scenario can also name a call at which the card is pulled. I'll route every presence check through one static `cardIn(SlotConfig)` helper. The repeated "unknown slot / no card" checks become a single `slotWithCard` that returns CKR_SLOT_ID_INVALID or CKR_TOKEN_NOT_PRESENT, which keeps tokenInfo, openSession and the two new mechanism calls consistent.

When the card leaves, `takeOut` moves the slot's sessions into a `removed_` map keyed by handle, remembers the slot, and drops its login. Keeping the handles in that map, instead of forgetting them, is what lets a later call tell "device removed" apart from "no such handle". `removedCardAnswer` gives CKR_DEVICE_REMOVED while the reader is empty and CKR_SESSION_HANDLE_INVALID after a card returns. `notePresence` runs before each call and compares the presence file with the content stored in `insertions_`, so a rewrite of the file counts as a fresh insertion. `pull(function, slot)` fires on the scenario's named call and answers that very call with CKR_DEVICE_REMOVED. `pulled_` records the slots already taken out; I still need to confirm exactly how `cardIn` and `notePresence` use it.

In the dispatcher, the pull check goes before `notePresence` and the removed-session check, all ahead of fault injection. `finalize` must also clear `removed_`.

The mechanism list offers CKM_RSA_PKCS and CKM_SHA256_RSA_PKCS. It uses the usual two-call sizing and returns CKR_BUFFER_TOO_SMALL when the caller's buffer is short. The fake card used by the client tests needs the same removal behaviour so both sides match.

Tests should pin down several things. A pull at the named call returns CKR_DEVICE_REMOVED and loses the login. Later session calls answer DEVICE_REMOVED, then HANDLE_INVALID once the card is reinserted. The slot flags and the token-present list follow the file. The mechanism sizing works as described.